When the batch bench runs with a repeat count, each per-round memory line reports only total resident memory and free heap. Library code pages that a conversion maps in for the first time inflate that total, so real heap growth can't be told apart from file-backed pages. Each line should also report the anonymous part of resident memory.

Right now `batch` prints `rss_mb` from `bench::residentMb()` (VmRSS) and `free_heap_mb`, once at the start and once after each round, following an idle wait. VmRSS mixes file-backed pages with anonymous ones. When a conversion first touches a library, its code pages land in RSS, and rising numbers then look like a leak. RssAnon in /proc/self/status covers heap and stacks only, so it is the figure to watch. I'm adding `anonymousResidentMb()` next to `residentMb()` and reading it through the existing `statusFieldMb` helper. While there, I'm reducing `peakRssMb` to the same helper rather than keeping its own parser. Where the field is missing, the helper probably returns 0, as the old parser did.

Both repeat-mode printf lines get an `anon_mb=` field placed between `rss_mb` and `free_heap_mb`. Each format string needs to stay in step with its arguments. The final summary line is unchanged. The bench `main` should also call `FreedMemory::configure()`, as the app now does, so that allocator thresholds match and the figures compare. A check should confirm that anon_mb is at most rss_mb and that it stays flat across rounds when there is no leak.